The "Backup archivi" window has a "Backup" button, but pressing it does nothing. Only the automatic backup works. Users need the manual backup to work. It should copy the whole program folder, including subfolders and the database, to the Brivola folder on the configured backup drive, overwriting older copies and leaving other files there alone. The database must be closed during the copy and opened again afterwards. The memo should list every item with OK or an error mark. A final message should say whether the backup succeeded, how many files failed, or that the target folder could not be created.

Today the dialog builds Button1 and lays it out, but nothing is connected to its clicked signal, so the button is dead. The only copying logic in the class is AutoBackup. It walks the files of a source directory, removes any existing file at the destination, calls QFile::copy, and reports each failure through ui::prompter().info. That flat file loop is useful to reuse in spirit. The manual backup, though, has to recurse into subfolders, write one log line per item to Memo1, and count the errors instead of raising a prompt for each one.

I'll connect the button to a new Button1Click handler. The slot catches db::Abort silently, shows the text of a db::DbError, and shows what() for any other std::exception, the same way other commands probably surface errors. I'll also set autoDefault to false so pressing Enter in the memo doesn't trigger a backup by accident. The handler shows a wait cursor, which a small RAII struct restores even if something throws. If dmGenerale exists it calls CloseDatabase, so the database file isn't in use while it is copied. It then runs the backup, shows either "Backup effettuato correttamente!" or "Errore nell'esecuzione del backup!", and reopens the database. One open question: if the copy throws, the database stays closed. The slot catches the exception, but OpenDatabase is skipped. I'll accept that for now, since the copy itself uses only Qt calls that report failure through return values and don't throw.

Backup(drive) clears the memo and makes the folder drive + "/Brivola/" with mkpath. If that fails, it prompts about the directory and returns false. Otherwise it calls copyFolder with an error counter. If the counter ends above zero, it prompts "%1 errori di copiatura file!" and returns false.

copyFolder lists the entries of AppConfig().ProgramFolder plus a relative path, including hidden and system entries, sorted by name with case ignored. Sorting fixes the order of the log, so a test can compare the whole log exactly. Folders whose names start with a dot, such as .git, are skipped. Hidden files are still copied. I also skip any folder whose canonical path equals the canonical path of the target. Without that check, a backup drive inside the program folder would make the backup copy into itself without end. When creating a folder fails, I log the failure and count it, but I still recurse into it. Each file inside then fails on its own and gets counted one by one, which gives the user a truthful total. I don't recurse into symlinked folders, so a link loop can't run forever. For files, I remove an existing destination file or link first and then copy it, as AutoBackup does. I don't delete anything at the destination that is absent from the source.

Nothing else in this file needs to change. The header will need declarations for Button1Click, Backup and copyFolder, and the new includes for QApplication, QFileInfo, dmGenerale and DbError come in.

A test should run the menu action, press Button1 in the dialog, and check the following. The log order should be exact, hidden files included and .git left out. The nested Sql/vecchi folder should be copied. A stale Brivola.ini should be overwritten, while an extra file in the target stays. The database should be open again afterwards, and the copied db.fdb should attach. Further tests should cover a folder that cannot be created, whose files should be counted in the error total, and a backup folder that cannot be made, which should show its own message followed by "Errore nell'esecuzione del backup!".